The per-vertex and per-facet work in the clump drawing loop goes through the public point-transform and vector-normalize calls. That costs a call per vertex on a hot path the frame benchmarks measure. I want the drawing loop to do the same arithmetic inline. Results must stay bit-for-bit identical to the public functions, so rendered frames do not change.

Right now draw_clump calls rw_point_transform(&v, &mv) once for every vertex it moves into camera space. It calls rw_vector_normalize(&n) for every lit facet before working out intensity. Both are public entry points taking pointers. The loop probably cannot inline them across the translation unit, so a heavy clump pays a call for each vertex. I will put the arithmetic in the kit's shared internal header as inline functions taking references. kit_point_transform returns early for an identity matrix and otherwise computes from a copy of the input, so aliasing does no harm. kit_normalize returns 0 and leaves the vector alone when the length is not positive or not finite, and otherwise divides each component by the length.

I could instead copy the math into draw_clump. That risks the two versions drifting apart, and a renderer that disagrees with the public API by an ulp is a bug that is hard to find. So the public functions still need a look, and they should be rewritten to go through these inline helpers, which the header comment promises. Because kit_normalize calls std::sqrt and std::isfinite, the header has to include cmath. A test should give identical inputs, including an identity matrix and zero, NaN and infinite vectors, to the public and kit paths and compare the bits.